The time pad (Form7) manages its window on its own: it places itself, sizes itself, reports moves and resizes, unloads the form on close and tracks whether it has been torn down. The other secondary windows, such as the ten-key pad, are moving onto the shared SecondaryWindow handling. The pad should behave like them. On its first opening, before any time pad has been framed, it should also land where the model says, at the right size, by assuming it will get the main window's frame. It must still never be smaller than its controls and must show the model's current text and unit labels.

Today TimePad is a bare QWidget. It holds an App pointer that detach() clears, and every handler and click lambda checks that pointer. applyGeometry() moves the frame to the model's left and top. It takes the model's outer width and height, subtracts pads::frameMargins, raises the result to the design size of kDesignWidthTwips by kDesignHeightTwips, and fixes the window at that size. moveEvent, resizeEvent and showEvent push the outer geometry back through geometryFromView, with an applying_ flag to suppress echoes. closeEvent unloads form7. A TimePadController creates the pad on onViewCreate and deferred-deletes it on onViewDestroy. attachTimePad wires caption, geometry, show, hide, Text1 and the six labels itself.

All of that duplicates what SecondaryWindow already does for the ten-key pad: model geometry, model caption, detach/detached, and a frame size measured once the window manager has framed a window of the form and estimated before that. The weak point is that estimate. A time pad opened for the first time has no measured frame, so its outer size and place can be off by whatever the window manager actually adds.

I will derive TimePad from SecondaryWindow and drop the controller, applyGeometry, pushGeometry, applying_, the closeEvent and the move, resize and show overrides. The base should cover them, though I still need to check that its close handling unloads form7 the same way. The only sizing rule particular to the pad is that it is fixed and never below the design size. So I override applyClientSize to setFixedSize the client expanded to px(kDesignWidthTwips) by px(kDesignHeightTwips), instead of the base's resize within the minimum size. The create and destroy lifecycle comes from bindForm<TimePad>, as it presumably does for the other forms. Its lend hook runs on each new pad and shows Text1 and all six labels, so a pad made again reflects the model even if it changed while there was no window. Caption and geometry no longer need wiring here. onViewShow I keep, because the pad must be raised as well as shown.

For the frame, lend calls assumeFrameOf with the main window. That borrows the main window's frame only when no window of form7 has been framed yet and the main window is visible, because a window opening beside another is most likely framed alike. The main window is held in a QPointer, so a pad created after the main window is gone skips the step rather than touching a dangling widget. The click lambdas keep their guard in the form of !detached() before calling app(). showText1 and showLabel can call app() directly, since they are only called while a window exists. showLabel still rejects numbers outside 1 to 6.

Since attachTimePad now needs the main window, main() has to call it after the WindowHost is built, passing host.mainWindow(). The pads::px, pxRect and kTwipsPerPixel usings give way to the shared twips header. QCloseEvent and algorithm are no longer needed. functional, vector and QPointer become explicit includes.

A test should check several things. A pad opened with a model size smaller than the design size ends up at least the design size and cannot be resized. A pad closed and recreated shows Text1 and the label captions and highlighting as the model holds them. Closing the window unloads form7. Moving the pad is reported to the model. With the main window visible and no earlier time pad, the first pad's outer geometry matches the model's place and size under the main window's frame.